Building the application icon and the tray/status icon from the resource named ":/Icon" does needless work at startup. Because that name has no suffix, Qt has to figure out the image format itself. The icons should load straight from the PNG data so startup stays lean.

Right now `applicationIcon()` builds a QIcon from the bare resource path ":/Icon" and then adds the sized PNGs from ":/icons/swatchbar-%1.png". With no file suffix, QIcon cannot tell the format. Resolving it pulls in the MIME database and probes each image plugin, and all of that happens just to decode one PNG. `statusIcon()` in the menu/tray code has the same constructor call, so both places need the fix.

The resource is known to be a PNG, so I'll build a QPixmap with an explicit "PNG" format and wrap it in the QIcon. That needs a QPixmap include. Renaming the resource alias to carry a .png suffix would also work, but it touches the resource file and anything else that refers to ":/Icon". Passing the format keeps the fix local. The `addFile` calls already use .png names, so I leave them alone. I'll add a comment explaining the format argument so nobody simplifies it back. A test should check that the resulting icon is not null and still offers the 16–48 sizes.